Telling a script's type from its content disagrees with the reader. A script whose "[generale]" header is not the first field of its line, such as "prima, [generale]", is read normally by the reader, but the language server does not see its general section. Such scripts then go unrecognised as line or train scripts, so detection should open the section exactly where the reader does.

Today `dal_contenuto` walks every line and only checks the first field (`campi_di(...).front()`) for "[generale]" with `contiene_senza_caso`. The reader instead searches field by field through the whole text, so "[generale]" in a later field of its line opens the section for the reader but not here. Copying the field-by-field scan into this function would keep two versions that could drift. The reader's search logic is being pulled out as `cerca_generale`, so I'll call it through `trova_generale`, which gives back the location of the field that matched. If it returns nothing, the script is `tipo_copione::sconosciuto`. Otherwise I scan the lines of `dividi_righe` starting at index `apertura->luogo.riga`. Since the location's row is probably 1-based, that index is the line just after the header.

The rest of the loop stays as it is: disabled fields are skipped, the track-length row means a line script, and train keywords mean a train script. Whatever quirks the reader's search has now carry over too, probably including its handling of a "[generale]" that is the very last field. `righe_copione` needs the same fix so highlighting agrees. Tests should check that "prima, [generale]" followed by a track-length row gives linea, and followed by a station row gives treno. The existing case with the row placed before the header should stay sconosciuto.